/inc, /dec and numeric comparisons in conditions parse and format every value as a long double, even when both values are plain whole numbers. Whole numbers should take a simpler integer path, and that path must still give exactly the same digits and the same ordering the long double path gives today.

Today cmd_inc runs strtold on the current value and on the step, adds or subtracts, and formats the result with number_text. condition_compare sends any pair that passes is_number through number_of as long doubles. I want a shared reader, declared beside is_integer and is_number, that accepts an optional sign and decimal digits. It skips leading zeros and refuses more than 18 remaining digits. The header comment says such values, and sums and differences of two of them, stay exact as both long long and long double. I also want a writer that turns a long long into decimal text. It needs at least 21 bytes, and it negates through unsigned long long so the most negative value still prints.

cmd_inc uses the integer path when the variable is empty or whole and the step is whole. Everything else falls back to long double: "1.5", "5.", "1.0" and over-long digit runs, while strings that are only a sign are refused as before. condition_compare skips COMPARE_MULTIPLE. The "-0" case must print "0". The tests should not trust the header comment. They should compute the expected result from strtold and "%0.6Lf" directly, across signs, leading zeros, values at the 18-digit boundary and beyond it, and invalid input.